The game window runs two clocks: one makes the bird fall and one scrolls the pipes. Its timer test switches the scroll clock off and checks only one timer. Nothing checks that both clocks run together, or that each one drives only its own handler.

I want coverage for four things. Both clocks start active. Both are precise and repeat every second. Firing one changes only what that clock owns. A handler that throws on every tick, on either clock, is reported each time, and neither clock stops because of it.

The current test sets `form.Timer2->Enabled = false` before `startTimers()`. It then asserts that exactly one timer exists, with a 1000 ms interval, `Qt::PreciseTimer` and an active state. That proves the single-timer path and nothing about the real setup, where both `Timer1` (the fall) and `Timer2` (the scroll) are enabled. If the two clocks were wired to the wrong handlers, or one clock's handler were connected to both, the test would still pass.

To tell the two clocks apart I want to look them up by `objectName()` as "Timer1" and "Timer2". That relies on `startTimers()` naming each `QTimer` after its `TTimer`, which still needs a look. The cheap way to check the wiring is to emit each timer's `timeout` signal with `QMetaObject::invokeMethod` and not wait a real second. The form's known starting state gives exact values to check. After the fall clock fires, `Image8` sits at Y 225 and `Image3` is still at X 104. After the scroll clock fires, `Image8` stays at 225, `Image3` moves to X 94 and `Image6` to X 302. Each clock should also be checked as repeating (not single-shot), 1000 ms, precise and active. I loop over both clocks under `SCOPED_TRACE` so a failure names the clock. The test ends with `expectWidgetsMatchModel()`.

The failure case needs real ticking, because the question is whether a clock keeps going after its handler throws. Waiting for several one-second ticks would make the test slow. So I wrap each `TTimer`'s `OnTimer`. The wrapper calls the form's original handler, increments a per-clock counter, and throws only when the timer's `Name` matches the parameter. I set `Interval` to 10 before `startTimers()` so ticks come quickly. I parametrize over "Timer1" and "Timer2" so each side gets to be the one that fails. `QTest::qWaitFor` waits until both counters reach at least 4, with a 10 s bound. If the failing clock died, or took the other one down with it, that wait fails.

Stderr capture needs care. I start capturing before waiting, and I stop every timer before reading the capture back, so no report lands after the capture ends. Checking that the message appears once is not enough. I expect "skyhop: <name>.OnTimer failed: this clock fails" to appear, and I count every occurrence of "failed". That count must equal the failing clock's tick count. It pins down two things: each failure is reported once, and the healthy clock reports nothing.

The handlers must still do their work on failing ticks. `Image8`'s Y should equal 200 plus 25 per fall tick, whether the fall clock is the one throwing or not. `expectWidgetsMatchModel()` then confirms the widgets stayed in step with the model through the scrolls. That assertion assumes the starting Y is 200 and each fall moves 25, which agrees with the fired-once values above. Because the comparison uses the exact number of ticks, no tick can be skipped or doubled.

Alongside this, the scroll-tick tests probably tighten their pipe checks so that both halves of a pair keep a width of 40. That is separate from the window clocks. I only need to keep my expected X positions consistent with those pipe widths.